The quote-table text generator used as compressible input lives privately inside one test file. Other tests and benchmarks want the same realistic, compressible, non-repetitive input, and copying the generator would let the copies drift apart. It should be shared test support instead.

Right now this test file defines quoteRows in its anonymous namespace. It builds rows like a quote table, each with a code in 600xxx.SH form, a timestamp and a number, one row per line. That makes it compressible without being a run of a single byte, which is exactly what codec tests need. The testsupport library already holds shared payload helpers such as brotliPayload, so the generator belongs there. Other tests can then reach it without duplicating it.

I move the body unchanged into the support source and declare it in the support header, with the comment kept there. The header also needs <string>, because the function returns std::string. In this file I drop the local definition and add a using testsupport::quoteRows, so existing calls read as before. The output is exactly the same, so the existing tests should pass with no other change. Linkage still needs a look: the test target has to link the support library, which it probably already does for brotliPayload.